Checking a large file of numbers on the command line (the plain check mode, not JSON) is slower than it should be. Every line goes through the whole reading and verdict machinery even when it is just a complete, ordinary number. I want batch checking to be much faster on those common lines. The printed lines, the exit status and the stated cause of every wrong key must stay exactly what the full check gives, for every kind. A faster answer that ever disagrees with the full verdict is worse than no speed-up at all.

Today `Runner::Process` turns each line into engine text. It then runs `CheckInput`, builds a full `Reading` through `ReadText` and asks the kind for a `Verdict`. That path builds plans, findings and strings for every number. That cost is fine for one number but dominates a batch of millions of plain, complete numbers. Most batch lines are that plain case: a whole number, fully written, nothing unknown.

I add a per-kind fast path that covers only that plain case. It answers right, wrong or unsure, and unsure falls through to the unchanged full path. This keeps exactness cheap to argue. The fast path never guesses: any text it does not fully understand is handed back. I use it only in check mode without JSON, where the output is a single "OK"/"ERREUR" line. The line it writes has to match what `Check()` writes, including the cause in parentheses. I rule out making the full check itself allocation-free, because that would touch every reader and the search code.

The hard part is the corners where the key alone does not decide the verdict. A SIRET with a right Luhn key but a wrong SIREN gets its cause from the full check. La Poste's establishments have their own rule, so those numbers are left unsure too. A UPC-E number system without a key is also left to the full path. For the Luhn family the fast path insists on exactly the kind's length before it answers. Separators must be stripped the way the reader strips them, or `shown` drifts from `reading.shown`.

The fuzzer gets the same invariant. Wherever the fast path answers, the input has no fault, the shown form equals the reading's, "right" matches `Valid()`, and a wrong answer's cause equals `FirstCause()`.

In the unit test I want a systematic neighbourhood of real numbers rather than a few examples. For each case I take the published numbers and their plain form, meaning the form with `IsSeparator` characters dropped; I need `common/Text.h` for that. Around each plain form I generate every prefix. I also insert, substitute and delete one character at each position, and swap neighbours. The characters used are digits, letters, wildcards, separators, a backslash, a tab and a high byte. Junk goes in too: empty text, lone symbols, commas, forty zeros and five thousand nines.

For every answered text I assert:
- `CheckInput` passes.
- `shown` equals `ReadText(text).shown`.
- Right matches both `Valid()` and `IsRightText`.
- A wrong answer's cause matches `FirstCause()`.

I start `shown` and `cause` as "stale" so a missed overwrite shows up. The SIRET case includes a La Poste establishment and right-key-wrong-SIREN numbers. I cover EAN for each code type, including UPC-E numbers with and without a keyed number system.

For kinds meant to be fast I also pin down that the first published number is answered as right. Fewer than a tenth of the texts being answered would mean the fast path is quietly useless, so the test fails if answered is not greater than a tenth. For RIB, IBAN, professional numbers, AVS, ISBN and VIN I only check agreement, not speed. A final loop over `KindNames()` makes sure no kind escapes the table when one is added later.